Text such as 10'-0" (feet and inches) does not wrap after its hyphen the way the drawing program wraps it. The line stays unbroken, or breaks somewhere else. The extra hyphen break should also apply when the character before the hyphen is punctuation like an apostrophe, so that wrapped layout matches the drawing program.

hyphenBreaksOf scans the text for a '-' at index i, where 1 ≤ i and i + 1 < size. It records a break in front of i + 1 when the next character is a digit and the previous one is a letter or number. This is the case Qt's Unicode line breaking keeps together, and the drawing program breaks it. Dimension strings like 10'-0" have an apostrophe before the hyphen, so isLetterOrNumber fails and no break is offered. I could add the apostrophe or quote marks to an allow-list, but the drawing program seems to treat any hyphen that is not word-initial the same way. So I'll loosen the test to "previous character is not whitespace". That keeps " -5" from getting a break after its minus sign.

Edge cases: a leading hyphen (index 0) and a trailing one are still excluded by the loop bounds. "--5" now breaks before the 5. That is probably fine, but I need to confirm it against the drawing program. Tests should pin down "10'-0\"" giving a break at the 0, "2014-11-13" still giving two breaks, and "a -5" giving none. I'll update the comment to show the new example.